The test helper that imports a constraint text into a design only lets a test choose the refdes. Tests of the new import options (commented placements, force, no new ports or pins) cannot reach them through it. Tests need to pass a full set of import options to the helper.

Today importText builds a ConstraintSource named "in." plus the format name. It fills an ImportOptions with only the refdes, calls PinConstraints::importConstraints, and checks that the returned success matches an empty error list. ImportOptions is gaining includeCommented, force, noNewPorts and noNewPins, so tests that want those options would have to copy the source setup and that consistency check by hand.

I'll add an overload that takes a const ImportOptions&. The body moves there, and the refdes version just fills options.refdes and forwards to it. Existing callers then keep working, and every path keeps the EXPECT_EQ check. I prefer this to adding more default parameters, because the options struct grows with each feature. The header comment needs to mention the "in.FORMAT" source name and that the refdes may come from the options. The new option tests still need writing. They should pin down that report.errors is empty exactly when the import succeeds.